The test of a save that fails at the flush, the close or the replacement of the file is two loops that overlap. Each loop checks different things. The flush and close cases never say how many files remain in the folder beyond comparing it to a one-name list. The replacement cases never say which name the surviving file has. Please make it one table of failing calls, each checked the same way. It should also pin down that a failure the save can undo leaves the file under its own name, and that only a failed move back leaves it under another.

Today the test records the calls of one successful save and finds the FlushFileBuffers call. The first loop arms a single ERROR_DISK_FULL failure at the flush, then at the next CloseHandle. It expects exactly that reason as the failure, a folder holding only "menus.xml", and the old content. The second loop finds ReplaceFileW from the start of the calls and arms ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with the failing count set to 1, then to 2, meaning the replacement and then the move back. It asserts one file with the old content and a message that names the kept file when the count is 2. It never checks whether that one file is still "menus.xml" or a leftover backup name.

I want one table of rows, each holding a function name, an error code and which call of that function fails. Each row is found by searching from the flush onward, and every row goes through the same checks. There must be exactly one file with the old content. The failure must be the plain reason when the count is 1, and the reason plus the kept path when it is 2. The new check is that the surviving name equals "menus.xml" exactly when the count is 1. That ties the message to what is on disk: if the message names a kept file, the file really sits under another name, and if it does not, the original is intact.

Since the flush and close rows now use the three-field arm, I give them a count of 1. The old two-field form probably meant the same, but I should confirm the default in Faults::Arm. Searching for ReplaceFileW from the flush rather than from the start assumes the replacement comes after the flush, which matches how the save is ordered. If a name were missing, the index would point past the recorded calls, no fault would fire, and the message check would catch it.

Streaming the function name into every expectation but the message check keeps the rows apart in failure output. The two replacement rows share a name, but their messages differ, so they are still easy to tell apart.